When the User Library sits in a folder that other users may write, opening it follows a symbolic link placed at the file's own name, even one put there after the program has looked at the file. The open can also quietly create a file, or drop to read-only, and a failure gives only the database's error with no system reason. The open should refuse such a link however late it appears and never create the file. It should say why it failed: a file gone, or a link refused. Separately, measuring stored value sizes should not fetch huge values.

Today `Database::open(path, readOnly)` opens the SQLite file after checking that it and any journal beside it are regular files. On failure, all it keeps is a `QSqlError`. That check is a look taken before the open. Between the look and SQLite's own open, another user with write access to the folder can swap the file for a link, and the driver will follow it. Qt's SQLite driver passes SQLite's no-follow flag only from Qt 6.7 on, so I can't count on the connect options to close that gap.

My plan is to let SQLite refuse the link itself. The other file wraps the default VFS in one that fails `xFullPathname` when SQLite reports a symlink. SQLite then opens the main file with O_NOFOLLOW, and it already opens its journals that way. Checking again with lstat right before the open would only move the gap, so that option is out. In the header, `open` gains a `FileLinks` argument that defaults to `Followed`, so existing callers keep their behaviour and only the User Library path has to ask for `Refused`.

The wrapped `xOpen` has one more job. SQLite silently reopens a database read-only when it cannot write it. On a file the caller found writable, that usually means the file went missing or was swapped for that moment, so it should count as a failure. The open must also never create the file, or something would be made where the original was removed. To tell these cases apart, callers need the system reason: ENOENT for a file gone since it was looked at, ELOOP for a refused link. I'm adding `openErrno()` beside `openError()` and keeping the value after the connection is gone. The VFS records it per thread, probably through a thread_local.

Some edge cases need handling. Links in the folders above the file should still resolve, since only the name itself is in question, so the name SQLite gets is the file's own name inside the resolved folder. I'll expose that as `NameInResolvedFolder` so error text and tests can use the same name. Where Qt's driver runs a different SQLite than the one the program links (`SqliteHandlesShared`), the custom VFS is invisible to the driver. The registration check opens an in-memory database through it to find out, and where it fails the open follows links as before. I'll document that rather than hide it. Long paths matter too: SQLite caps the pathname length and appends journal suffixes, so `LongestDatabasePath` gives the real limit.

In the same header, the comment on `StoredBytesSql` claims sizes are known before values are fetched. That is wrong for texts, which length() fetches, and for any value in a column of REAL affinity, which typeof() and length() fetch. A damaged file holding hundreds of megabytes makes that costly. I'm adding `StoredSizes`, which reads each row's header through an `sqlite3_blob` on the program's own handle. It returns -1 for NULL, for a number, or for a missing row. It is non-copyable because it holds a read open, and callers fall back on `StoredBytesSql` when no handle is available. The `StoredBytesSql` comment gets corrected to match what it actually does.

For tests, `SetBeforeNoLinkOpen` runs a hook after every check and just before SQLite opens the file. With it, a test can put a link at the name at the last moment and expect failure with ELOOP. It can remove the file and expect ENOENT with nothing created in its place. It can also make a writable open degrade to read-only and expect a failure instead of success. Other tests should confirm that links in parent folders still resolve, and that a path over the limit is refused. For `StoredSizes`, a test should check exact byte counts for text with embedded NULs and for blobs in a REAL-affinity column, plus -1 for NULL and for a missing row.